Long answers to the page, such as the status with its megabyte pictures or a game log, are built as a JSON value and then written out again as text, with a fresh large buffer every time. Commands that can write their answer text directly should send it to the page as written, without a second serialisation. Large answer buffers should be reused across calls.

Today the bridge knows one route. A command's reply produces an Answer, and answer_later turns it into text with answer_text. That text hops to the main thread if needed, and finish moves it into the Respond callback, which takes the string by value. So the whole answer is serialised from a Json value, and the buffer is gone after each call. I want dispatch to take a second callback that carries text a command has already written. The bridge then passes that text along untouched. I split the thread hop out of answer_later into its own send_later, so the Answer path and the written-text path share it. answer_text leaves this header; it probably belongs with the command layer now, since dispatch's callers use it there.

To reuse buffers, finish must keep the string after the page has it. So Respond takes a const reference that is valid only during the call, and afterwards the text goes back to the answer rooms. Every Respond implementation needs a look: none may keep the reference past the call. Tests should pin these down: a written command's text goes out byte for byte as written; its error still comes through the ordinary reply; the rooms keep only long buffers, at most two, and hand them back empty; and get_status text equals the record's JSON exactly.